In the native tracker matching loop, cached per-track views go stale when a track is a host subclass. Its overridden scoring or update method runs Python code that can change any track's state. Later scoring in the same matching call then uses outdated data. Matching should see current track state after any override has run.

Right now `tracker_match` scores each detection against the tracks through a scratch object. `native(index, track)` fills a view of a track the first time it is used and records that in `state_`. Plain tracks are scored from those cached views. Tracks whose type is not plain go through `association_score`, which calls the host override. After the best match is found, `update` is called on the chosen track, and that can also hit an override. Either kind of host call can change attributes of this track or of any other track. The cached views are never refreshed, so the rest of the loop scores against stale values.

The simplest correct fix is to forget all views after any call that is not plain. I'll add an invalidate method that resets `state_` to `kUnknown` across `prepared_count_`, and guard it on `state_` being non-null. Trying to track which single track changed won't work, because an override can touch any track. Plain tracks skip the reset, so the fast path costs only an extra type check after each update. A test should use an override whose score or update changes another track's position, and it should check that later matches in the same call use the new values.